When a sheet reopens one of its own HTML pages, a cell whose text is an ordinary localized number often loses the value and format stored beside it. This happens when the text uses group separators ("1.234,56", "1 234,5" with a narrow no-break space, "1'234.5"), Arabic-Indic digits, the Arabic percent sign, a Unicode minus, or bidi marks. Such cells come back as plain text or re-guessed values. A number whose text looks like a date, such as "20240117", also comes back as a date. These pages should round-trip: same numbers, same formats, same types.

At present `ShortFormEntry` gets only a decimal sign and hands the shown text straight to `StoredValueEntry` with that sign. The fallback is `NumberTextLocale().decimalSeparatorChar` when the page or element gives no syntax. Nothing tells the reader which character groups thousands. Digits outside ASCII, U+066A, U+2212 and the directional marks a page wraps around a number in right-to-left text are not accounted for either. So text that the sheet itself wrote in a European or Arabic locale fails to match its abbr value. The cell then falls back to being entered as bare text.

I'll pass the whole `PageNumberSyntax`, both point and group, into `ShortFormEntry`. The user's default syntax also has to carry its group, so I need a small helper that builds it from `NumberTextLocale()`. Both call sites take it: the `LoadHtmlPage` table path and the per-block language lookup in `EnterStoredValues`. I could teach `StoredValueEntry` about group marks and other digits. Instead I'll normalise the shown text into C syntax and call it with `u'.'`. `StoredValueEntry` also serves the spreadsheet-written values path, which has its own `valuePoint`, so leaving it alone keeps that path unchanged.

The normaliser has to be careful in a few places. It drops U+200E, U+200F, U+061C and U+202A through U+202E. It tests the point before the group. It treats the blanks (space, U+00A0, U+202F, U+2009) as one family and the apostrophes (' and U+2019) as another, because a page may write a different member of the family than the locale reports. It maps group marks only when the syntax has a group. It converts any digit with a non-negative `digitValue()` to ASCII, and it maps U+066A to '%' and U+2212 to '-'. I still need to check that `StoredValueEntry` with `u'.'` reads commas as group marks; I expect it does, since C syntax is what `ShownNumberOf` reads.

The second problem is in `GiveStoredFormats`. Right now it guesses that an entry came from the page's own short form from whether `entry.date != 0` or whether `number` differs from `entry.number`. That guess fails when the text already reads as the right number. It also fails when a plain number's text, like "20240117", makes the cell a date. In that case the lookup rejects the cell because a date was only allowed for entries carrying a date. So I'll record provenance explicitly: a flag on `StoredCell`, set in `EnterStoredValues` when the spreadsheet values gave nothing and the short form was used. The flag lets such cells match when they hold a date, marks their table as formatted, and makes the later pass always write the stored number back. Entries with a date still get `kValueDate` first.

This changes the "formatted" test for cells that don't come from the short form. It no longer counts `date != 0` or a value mismatch on those. I should confirm that entries from the spreadsheet-values path with a date or a differing value always carry a format, or that they never need this pass. Otherwise I'd be dropping their fix-up.

Tests should load pages the sheet wrote with abbr values in German ("1.234,56"), French (U+202F groups), Swiss (apostrophe groups) and Arabic (Arabic-Indic digits, ٪, RLM-wrapped), plus one with a Unicode minus. Each should check that the value and format survive. A page with no declared language should be read in the user locale's point and group. A cell "20240117" with a number abbr must come back as a number, not a date. A foreign page with no abbr must still enter its text as before.